In list views, a column that a screen sets narrow cuts off its heading and its long texts, such as a product name like "Belt Conveyor BC-1200 x 30 m". Figure headings also sit left while their figures sit right. Loading rows should leave each column wide enough to read whole. Nothing should shrink a column that is already wide enough.

Today ListView::setRows only hides the sort indicator and hands the rows to the model. Column widths come from the default or from setColumnWidths, so a screen that gives 40 for a product column cuts off longer texts and headings. My plan is to widen columns after each setRows. For every visible column except the last, I take the larger of sizeHintForColumn and the header's sectionSizeHint. I cap that at the larger of a third of the viewport width and 30 average characters, so one very long text cannot take over the list and a narrow viewport still leaves some room. I only ever widen. That way a width the user dragged or the screen chose survives when it is already enough. The last column is skipped because the header stretches it to fill the rest, so fitting it would mean nothing.

The heading alignment belongs in RowModel::headerData. It should return right alignment for numeric sections and left for the rest. The test should check three things. The long text and the "Other Tax Amt" heading fit their columns. A column set wide first, at 400, keeps exactly that width. And numeric headings align right, matching their cells.